The support desk has no way to work through the crash reports the portal stores. A report can be looked up by its tracking number, but there is no list to browse and no way to mark progress. Staff need to search on both store backends, SQLite and PostgreSQL: by exact tracking number, case-insensitive text, launcher or client version, a range of whole days, and state. Results should come newest first, in pages with a total count and shortened text. Staff also need to set a state and note on a report, and see daily counts per client version. Databases created before this must keep working once a portal opens them.

Today a store offers Add, Find and UsedBytes. Find returns only the tracking number, launcher, client, text and remote address. The store tests run every case against SQLite and, when a server is available, against PostgreSQL through the StoreTest fixture. The new queries (Search with a Filter, SetState, Daily) and the received, state and note fields on Report need coverage there too. Backend differences are the most likely place for these queries to go wrong.

The awkward part is arrival time. Add stamps the time itself, and I don't want a clock parameter just for tests. So the fixture writes received straight into the table with an UPDATE, the way another program could. That needs a small Exec that uses libpq when server_ is set and sqlite3 otherwise, and throws with the SQL and the error text. To know which row to update, I pass OpenReportStore a number generator that hands out the numbers the test chose, in order. That also lets each expectation be written as a letter.

The filter cases need to pin down the edges. A tracking number matches exactly: a trailing % must not act as a wildcard, and the same number in lower case must not match. Text matching ignores case, but % and _ in the search term are literal. A term with a quote must still work, and a term that looks like injected SQL must simply match nothing. Day ranges include both ends whole: 23:59:59 on the first day and 00:00:00 on the day after the start must both land correctly. Two reports with the same second must come out with the later-stored one first. A new report's state should be "new", and the resolved report should drop out of that filter. SetState on an unknown number has to return false.

Paging is tested separately. I ask for offset 2 and limit 2 with a text cut of 5 characters. The total must still count all five matches, and the text must be cut to "<b>ma". The returned report must carry its state, its note and a received string in the same "YYYY-MM-DDTHH:MM:SSZ" form on both backends. On PostgreSQL this probably relies on formatting the timestamptz in UTC. An offset past the end must give an empty page. Find gets its own check for the full multi-line text, the default state and the stored time. For Daily since 2026-11-02, I expect three rows in day order, with one report for 1.1.0 on the 2nd and two for 1.2.0 on the 5th. The report from before that date must be left out.

The upgrade path needs its own test. I create the pre-desk table by hand for each backend, with the right id and received types, and insert one old report. Then I open the store twice. The first opening must add the missing columns, so the old report reads as "new" with its time intact. The second opening must cope with the columns already being there, and it sees the "in progress" state set during the first pass. On PostgreSQL the opening checks for the note column and the index before altering anything. An ALTER locks the table even when it has nothing to do, and that would hold up other portals, so the repeat opening is worth covering.

The `with` helper builds a Filter from pairs of a member pointer and a value. It needs <initializer_list> and <utility>. The new suite is instantiated for both kinds using the existing KindName.